There is no way to check that the pcnet driver's stall recovery really works, because we cannot make the card go wrong on purpose at boot. We need a boot option that stops the card or desynchronises the receive ring, and the next poll should then recover. Recovery should also not fire on a false stall.

Receive calls CheckHealth, which reads CSR0 and reacts to Csr0Miss and probably to other stall signs by calling Restart. I want a test hook, Disturb, that the boot code calls when a "netfault" option is given and a card is present. With "stop" it writes Csr0Stop to CSR0 behind the driver's back. With "step" it advances rxNext_ by one modulo RxCount, so the driver is one receive slot ahead of the card. Any other value does nothing. The declaration in the class needs a comment saying these are recovery tests and that the next poll must notice and start over.

While looking at Receive I see that CheckHealth runs before Reclaim. A transmit frame the card finished long ago, but that has not yet been reclaimed, could then look like a stall. So I swap the two calls, with a comment saying why. A test should boot with each fault value and check that the next poll restarts the card and that traffic resumes.